The temporary wrappers that FromHandle hands out can pile up, and permanent wrappers can be left behind after their objects are destroyed. Today a program has no way to see either happen. Windows, device contexts, drawing objects and menus are all affected. I want a public way for a program to read how many wrappers the handle maps hold right now. The count should split the calling thread's temporaries, which the idle clean-up frees, from the permanent wrappers of every thread. Then leaks can be watched for, and the threading test can check real counts instead of just flags.

The threading test already shows that temporaries belong to the thread that made them. It marks a temporary CDC with m_bPrinting, lets the interface thread run AfxDeleteTempMap, and checks that the flag survives until the worker cleans up after itself. That is indirect: it shows one wrapper lived or died, not how many the maps hold. A program that is never freeing wrappers has nothing to look at. I'm adding AfxGetWrapperCounts, which returns a small struct with nTemporary and nPermanent. For temporaries it sums the calling thread's temp window objects with the per-class temporary counts of CDC, CGdiObject and CMenu. For permanents it sums the attached window count with those classes' permanent counts. The per-class GetWrapperCount(bool) lets the GDI and DC tests check their own maps directly. I'd rather have one aggregate than make callers add up four classes. The asymmetry has to be spelled out in the header: temporaries are per-thread, permanents are every thread's.

In the threading test, the worker records its counts just before and just after its own AfxDeleteTempMap. Before, it should hold two temporaries, a context and a window. After, it should hold none, and the permanent count should not change. The clean-up must not touch attached objects, whichever thread made them. The interface thread, after its own clean-up, should see zero temporaries even though the worker still holds its two. That pins down that the temporary count is per-thread. Destroying the attached window should drop nPermanent by exactly one, which shows detaching really unregisters the wrapper.

One edge case matters. Other tests may leave permanents around, so I compare against a baseline and never against absolute permanent numbers. For per-class tests I clear the temp map first, so a temporary count starts at zero.